When the acquisition buffer overflows and the oldest data snapshots are discarded, the notice and the later count of discarded snapshots only go to the log. The user watching the acquisition never learns that data was lost. These two messages should reach the user.

In AcquisitionDb::Bound, snapshots are dropped oldest first while more than one is pending and either the count exceeds m_maxSnapshots or the stored values exceed m_maxValues. The newest snapshot always stays. The "buffer full" message is emitted only on the first drop, while m_dropped is still 0. Later, WriteSqlBufToDB reports how many snapshots were dropped and resets m_dropped. Both messages go through Log. That is the wrong channel for something that means lost measurements.

I'll send both through Tell instead, which is probably the user-facing channel for this object; I still need to confirm what it does. I'm keeping the wording, the once-per-episode logic and the reset of m_dropped unchanged. Only the calls change, and the continuation indentation in WriteSqlBufToDB. A test should fill the buffer past its limits and check two things in what the user sees: exactly one "buffer full" notice, not one per discarded snapshot, and then one line giving the dropped count after the write.